A number field with an input mask refuses to lose focus through Tab while it holds an incomplete number: it shows the check-failed message and keeps the caret in place. Clicking another control, such as the memo, should be refused in exactly the same way. Once the number is completed, a click should move the focus without any further message.

Leaving by Tab with an incomplete number is already refused: the field shows kCheckFailed once, keeps focus, and places the selection at the first empty slot. A mouse click on the memo probably takes a different path. The memo gets focus straight from the click, and the field only learns of it when it gets WM_KILLFOCUS. So the check has to hold for a focus loss from any cause, not only for the Tab key. I will make it apply there too, so that the message box and the return of focus match the Tab case rather than a separate click handler. I still need to check how focus is returned while the box is up.

The test types "1234", clicks the memo centre, and waits for the box. It then pins exactly one kCheckFailed, focus back on Field(), selection {6, 7}, and text "1-23-4_". After typing "5" it clicks a different memo point, because a second press at the same place would be a double click, which does not take focus. It then expects the memo to gain focus with no new message.